When a barcoding run finishes and the list fails to complete but supplies no reason of its own, the user should still get a clear warning. It should be the standard message saying the barcodes could not be saved in the named file, and it should suggest possible causes and a retry. Serial settings already saved by then must stay saved.

The existing test FailedCompletionShowsItsMessageInsteadOfTheSummary covers a list whose finishRun fails and returns its own message. That message is then shown in place of the summary, and the serial and piece-ID preferences are already written. Nothing yet covers the case where finishRun returns false and leaves its QString out-parameter untouched. In that case there is probably either an empty warning box or no box at all. I want a fallback: the same save-failure wording the workbook path uses, with the list's name (here "Mailing.CSV") filled in. This should apply only when the list gives no reason, so explicit messages still win.

I am extending the existing test rather than adding a new one, because the setup and expectations are the same. I clear the message boxes and build a small SilentFailure subclass of MemoryList whose finishRun only returns false. Then I run it and check four things: exactly one box, Warning kind, the full text, and prefHighestPieceID still at "000000002", which shows the settings were saved before completion failed. The run code itself will need to substitute that text when the reason string comes back empty.